The code that creates a COM object and hands out one of its interfaces is written out twice: once in the DLL's DllGetClassObject for each class factory, and once in ClsProcInfObject::Create. Each copy has its own try/catch mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. This should live in one shared place, so every object creation behaves the same at the exception boundary.

Right now DllGetClassObject picks a ClassFactory<ConnectObject> or ClassFactory<ClsProcInfObject> by CLSID. It news it up, calls QueryInterface for the requested iid, then Releases the initial reference. All of that sits inside a try that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. ClsProcInfObject::Create repeats the same sequence for a ClsProcInfObject itself. The shared COM object header already has ComObject, whose objects start with refs_ = 1. A noexcept template there that takes a maker callable, iid and out fits naturally. The lambda defers the `new` so that the allocation and the constructor run inside the try. Passing an already built pointer would leave a throwing constructor outside the barrier.

The behaviour has to stay the same. The unknown-CLSID path still returns CLASS_E_CLASSNOTAVAILABLE before anything is allocated. The null-out check and the *out = nullptr reset stay in DllGetClassObject. If the interface is unsupported, the Release still frees the object. <new> moves out of both callers and into the header. Other Create functions probably need a look for the same pattern. Tests should pin down three things: an unsupported iid returns E_NOINTERFACE and leaks no object, an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE, and a maker that throws bad_alloc yields E_OUTOFMEMORY.